The zlib writer test feeds the writer only photo-like sample data: smooth shades with a little noise and a flat band. That never exercises the cases where the deflater falls back to stored blocks because the input is incompressible, or where highly repetitive input yields long matches and very small codes. The writer's block handling and output buffering are being reworked, so these extremes need coverage. The test should also check, for such inputs and across block boundaries, that the stream inflates back to the input and that the output is the same whatever thread count is used.

Today `Sample` builds rows of 1000 RGB pixels from a seeded mt19937: a shaded ramp plus `rng() % 5` of noise, with a flat value of 128 wherever `y % 500 < 100`. Every entry in the `cases` table uses this one generator. The table varies size, level and piece size, and for each case the test inflates the single-threaded output and compares it to the two-threaded output. So only "ordinary" compressible data is ever tested.

The writer now works on growable per-block buffers. It sizes output from a deflater bound plus a small tail room, and it walks each block's deflate stream to find where the last block begins and ends. Two extremes stress that. Random bytes make the deflater emit stored blocks, which is the worst case for output size against the bound. Near-constant data makes long matches with tiny dynamic or fixed codes, so very little output comes from a lot of input, and the bit positions the walker reports are non-trivial. I want both exercised across several blocks.

I'd rather not write new test functions. I'll add a `Kind` enum (photo, noise, flat) as a defaulted third parameter to `Sample`, with photo as the default so existing callers keep their data. Noise is raw `rng()` bytes. Flat is `i / 100000 % 3`, which gives long runs of one value that change every 100000 bytes, so it is not a single trivial run. The `Case` struct gets a `kind` member defaulting to photo, so the existing initialisers stay valid. The loop passes `c.kind` through.

Two cases get added. Noise at `2 * block + 1` bytes, level 6, piece 1000, covers stored output over three blocks, the last holding one byte. Flat at `5 * block`, level 3, piece 7777, covers exact multiples of the block size with long matches. Both go through the same checks as the other cases: the stream inflates back to the data, and the output is the same with one thread and with two. I'll widen the comment alignment for the longer initialisers.